When a geometry's material or texture layer elements name materials or textures that are not connected to the nodes using that geometry, the scene is inconsistent. Writers and other consumers may then drop or misread those references. The scene should be able to connect them on request, and a caller must be able to undo that afterwards.

Right now the scene class has geometry add and remove methods but no way to reconcile what a geometry's layer elements name with what is connected to its nodes. A material layer element references materials by index, and a texture element covering kinds 14 to 30 references textures. A node that uses the geometry probably has to be connected to those objects for the references to resolve on write. I'm adding two methods to ZnxScene, ConnectMaterialsFromLayers and ConnectTexturesFromLayers, implemented in a separate znx_scene_layer_connections.cpp. Each returns an int32_t count. Each optionally appends every connection it makes as a (source, node) pair to a caller-supplied array. This follows the pattern of SyncMediaObjects on ZnxDocument, so a writer's preparation can record the changes and take them back after the write.

There are several edge cases. An object that is already connected must be skipped, so running a method twice adds nothing. A geometry that no node uses is left untouched. A geometry shared by several nodes connects to each of them. Tests should pin down these cases: the returned count, the pairs appended to made, the case where made is null, and that nothing is duplicated on a second call.